Deleting a group from the review should only remove that group's rounds. When both tees have a group that starts at the same time, deleting the group on one tee must leave the other tee's group at that time, and its players, untouched. Otherwise the operator loses rounds they never chose to delete, and nothing on screen tells them.

The fixture has groups on both the 1st Tee and the 10th Tee that start at 07:08, so it can show this case. The existing DeleteThisGroup test does not separate the tees. I suspect deleteGroup picks the rounds to remove from POPIMPORT by tee time, and possibly batch, but not by tee. That would also delete the 10th Tee's 07:08 rounds. I still need to read the deletion statement to confirm. The fix is to add the group's tee to the condition. Re-deriving groups afterwards should not be needed, because the untouched tee's rounds never leave the table.

The test deletes the 1st Tee 07:08 group through the service and expects Result::Done. It then checks that the 1st Tee keeps 07:00, 08:08 and 09:09, and that the 10th Tee keeps all five starts from 07:00 to 07:32. Group starts alone would not catch a half-deleted group, so the test also reads POPIMPORT directly. No 1st Tee rows should remain at 07:08, HILL, BOB and PARK, JO should still be at 07:08 on the 10th Tee, and the table should hold 13 rows in total. That total catches an over-eager delete anywhere else.